The XML loader turns integer and real values using the process's current locale. When a host application sets a locale whose decimal separator is a comma, a value like "1.5" fails to parse fully and is reported as bad. Numbers in XML must always parse the same way, whatever the locale.

In makeValue, DCI_XML_INTEGER and DCI_XML_REAL text goes through std::strtol and std::strtod, and any leftover after end is reported as "Bad integer/real value". strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.', leaves ".5" behind, and the loader rejects valid input. strtol is probably less affected, but keeping both on the same locale-independent path is more consistent. Other parts of the project are moving string and number handling onto shared helpers in c_locale.h, so I'll use zovadu::cStrtol and zovadu::cStrtod instead of switching the global locale here, which would affect the whole host process.

The end-pointer contract has to stay the same. The `*end != '\0'` check depends on it, and so do the base-0 prefixes ("0x", leading '0') for integers. A test should load a real such as "1.5" with a comma-decimal locale active and expect 1.5 with no report. It should also check that trailing junk like "1.5x" is still reported.